When a file is dropped on the narrow strip between two menu buttons on the toolbar, it does not reliably land on the button the hover highlight and tooltip point at. The drop should go to that same button, so what the user sees matches where the item ends up.

Hovering over the toolbar sets CurButton through one hit test, and that drives the highlight and the tip. The drop path probably locates its target button separately, with different rules about where one button's cell ends and the next begins. In the pixel just past button 2's Left plus Width, but before button 3's Left, the two tests can disagree. The drop may then be refused, or it may go into button 3 while the tip still names button 2. I would rather have the drop reuse the hover's hit test, or whatever CurButton already holds, than tune a second copy of the edge arithmetic. Two copies will drift again.

The test builds three buttons and picks a point 7 twips past button 2's right edge. It asserts that the point is still left of button 3, so the case cannot quietly turn trivial. It hovers there first, then drops one file. The test pins that the drop is accepted and that CurButton is 2. After the event loop settles, button 2's record count rises to 3 and button 3's stays at 2.